When a preset is given as a long string of digits, the index conversion can overflow. The overflowed value then either lands on an unrelated program or gives a confusing result. A long digit string should be treated as an out-of-range index and reported as such, not silently turned into some other number.

In PluginSession::applyPreset I first look for a program whose name matches the trimmed argument, ignoring case. If nothing matches and the trimmed text is non-empty and all digits, it goes through getIntValue(). A very long run of digits overflows that conversion. The range check against getNumPrograms() then sees a wrapped value, which may be negative or may land inside the valid range. So a nonsense index could select a real preset.

I'll trim once into a local and accept the digit path only up to 6 characters. No preset count needs more, and 6 digits fit in an int without overflow. A longer digit string leaves index at -1 and falls through to the existing out-of-range handling. I considered parsing as 64-bit and clamping, but the simple length cap is enough.

Name matching still runs first, so a preset whose name is all digits still wins. A test should check that a long digit string is refused as out of range. It should also check that "0" and a normal index still select the right program.